Reading images with many Joliet names spends too long converting each name, even though most are plain ASCII. Conversion of such names should be faster, and every name must come out byte for byte as it does today, including non-ASCII, NUL-terminated and overlong ones.

In the non-lowercasing branch of ConvertName, the loop walks the identifier two bytes at a time. It builds a big-endian 16-bit unit from each pair and stops at a zero unit. It then probably encodes the unit into the fixed `out` buffer through the general path. That work is the same whether or not the unit is ASCII. Most names are ASCII, with a zero high byte and a low byte below 0x80, so each of their units is exactly one output char.

I'll put a short loop ahead of the general one that copies the low byte while the high byte is zero and the low byte is between 1 and 0x7F. It stops on anything else, and it stops when `length` reaches `sizeof out`. Both loops share `i` and `length`, so the general loop resumes at the first unit it must judge itself. That keeps its handling of a zero unit, of non-ASCII units and of a full buffer unchanged. A trailing odd byte stays ignored by both loops because both test `i + 1 < identifier.size()`.

Tests should pin down several cases:
- pure ASCII names
- a non-ASCII unit in mid-name
- an embedded NUL unit
- a name that fills the buffer
- an odd-length identifier

Each should match today's output.